AppPageOpener lets callers leave out the saved-data page loader and the screen area, which quietly drops the saved-data page and opens the advanced page at its own size. The application always needs both, so the opener should require all three and no longer allow a half-configured one.

Today the AppPageOpener constructor is explicit and gives loadSavedDataPage and screenArea empty std::function defaults. The header comment describes those "none" cases: without a loader the saved-data page is not offered, and without a screen area a new advanced page opens at its own size. That means any caller can build an opener that behaves differently from the real application without noticing. I want all three functions to be mandatory. I'll declare the constructor in the header and define it out of line, and the comment will say plainly that all three are required.

Once the defaults are gone, every one- or two-argument construction stops compiling. That includes this test, OnePageShownAgainWithItsPanelUntilClosed. The test will pass a loader that returns a plain new QWidget and a fixed QRect(0, 0, 1280, 800). Other callers and tests probably need the same fix. I still need to check whether the implementation has branches for empty functions that can now go. The test should keep pinning what it already checks: the context is built once and the page is shown again until it is closed.